When a JSON box file is read but cannot be decoded, the error message prints the path as given. A NUL in it cuts the printed line short, and a huge path floods the message. Every message that names a path should show it the same readable, bounded way.

In BoundingBoxManager::loadJSON, the read-failure message already passes the path through a file-local shownPath, but the decode-failure message right after it uses the bare path. A path a script gave can contain a NUL, and printing it ends the line early. The local helper only escapes NULs. PythonRuntime has its own `shown` that also escapes NULs and cuts a long path to its first and last 100 characters. That leaves two near-duplicate helpers, and one of them is not used everywhere.

I'll move one helper, shownPath, to the file that holds regularFileProblem, since both deal with paths. It escapes a NUL as \0 and keeps 200 characters or fewer as they are; a longer path becomes its two ends around an ellipsis. Then I'll drop the local copies and use it in both places, including the decode error. Tests should cover a JSON that fails to decode with a NUL in its path, and a path just over 200 characters.